The project's formatting is uneven: some one-line members and signatures run past the column limit while others are wrapped early, so they don't match what the formatter produces. The code should be brought into line with the configured style, touching layout only and leaving behaviour alone, so that later diffs stay free of formatting noise.

In this header the four static helpers notifyWillAppear, notifyDidAppear, notifyWillDisappear and notifyDidDisappear are each written as a single-line inline body. They take a shared_ptr to a ViewController and forward to the matching send method only when the pointer isn't null. With the long parameter list these lines run past the column limit. I'll give each helper a braced body over several lines, keeping the null check and the forwarded call exactly as they are. Reworking them into one shared helper, or moving the bodies out of line, would change more than formatting, so I'm not doing that here.

The same pass applies to other files. Signatures that were wrapped early become single lines where they fit, long single-line bodies and streamed test messages get wrapped, and one-line namespace forward declarations are split across lines. Nothing in the behaviour changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.